When a view is zoomed, the window can't paint the waterfall straight from the row ring. Every batch, all the stretched rows are first copied into one window-sized image, so zoomed views cost much more than unzoomed ones. Zoomed views should paint from the ring just as one-to-one views do, with no per-batch copy of the whole waterfall. This must stay correct when a resize leaves the zoom reaching past the rows that hold data: those rows must show blank.

Today `blocks()` returns at most three blocks in a fixed array. When `oneToOne()` holds (window top 0 and as many window rows as the waterfall is high), the waterfall comes out as ring pointers. Otherwise `gatherWaterfall()` runs. It copies each screen row's source row, or `blankRow_`, into `composed_`, and `waterfallGathered_` tracks whether that copy is current. So every zoomed pass pays a memcpy of the whole strip before the window does its own copy. A zoomed line just repeats one source row over several screen rows, so one pointer and a row count are enough to describe it.

I'll make `ImageBlock` able to say "this one row, put on each of `rows` rows" with a `repeated` flag, and turn `ImageBlocks` into a vector ordered top to bottom. The fixed count no longer bounds it, since a zoom gives one block per line. The new `waterfallBlocks` walks the screen rows using `source(y)`. Runs that share a source row become one repeated block. Single rows that follow on in ring memory extend the previous non-repeated block, but only blocks the waterfall itself added may be extended, never a strip block. That way the unzoomed case still collapses to a couple of blocks, and `oneToOne()` has no job left. Once `source(y)` reaches `ringRows_` or beyond, every later row lies beyond too, so one repeated blank block covers the rest.

With the fixed array gone, `image()` should build itself from the same blocks the window paints, so snapshots and the window can't drift apart. `waterfallGathered_` goes away everywhere it was reset. The benchmark has to read `blocks.data()`. Tests should cover a zoom over a wrapped ring, and a view that shrinks while still zoomed so the window reaches past the rows. Both the window and the scrolled reference must match there.